When a stored shape holds more points than the reader keeps, reading it stops after the kept points and leaves the rest in the block. Every field stored after the shape is then read from the wrong place. Reading a shape should always end just after its stored points, whatever the count. A count the block cannot actually hold should be refused, and the shape should stay as it was. Otherwise settings saved with long shapes load as garbage.

Today ShapeRecord::read reads the stored count, caps it (the cut is 500 points, since a stored 501 is kept as 500), and decodes that many points into a local copy before assigning it. The stored points past the cut stay unread, so the stream position is wrong for whatever follows. For the same reason, a count that is far too large passes as long as the first kept points are present. The fix is to consume the remaining stored points after the kept loop, and to return false if the stream ends first. Only then is the result assigned, so a failure leaves the shape untouched.

I won't allocate or seek by the full stored count. It can reach 2147483647, and 16 bytes per point overflows 32 bits. Instead I skip in fixed chunks of 256 points through a small stack buffer, count in int64_t, and read only through readData. A truncated block then fails after reading what exists.

The test builds blocks holding a count, a given number of points, and a trailing marker. The cases are:
- a count within the cut
- exactly at the cut and just over it
- well over it
- one point short
- far short
- the maximum count with a partial body and with no body

It checks four things: the return value, that count stays 2 on failure, that block.at ends at 4 + 16 × points, and that the marker is read next.